When an existing ZAtom that already has enumerations or argument types is reused as the target of ZAtom::Load, those old entries should not survive. Loading should replace the atom's enums and types completely, so the loaded atom matches what was saved and carries nothing stale.

The EmptyAndOneAtomExamples test loads into a freshly built ZAtom(1, "x"). It then expects the name to come out as "xab" and GetType(0) to be 5, so Load appears to add to the atom in place rather than rebuilding it. A fresh atom has no enums or extra types, so the test cannot tell whether Load clears the previous enums and argument types or only adds to them. If Load only adds, a reused atom would keep entries that were never in the stream.

I will make Load drop any enumerations and argument types that were there before, and I'll pin this down in the test. Before loading, I add an enum with AddEnum(1, ZEnum::eSingleValue), plus AddType(2, nullptr) and AddType(3, nullptr). After loading, I check that GetType(1) is 0 and GetEnum(0) is null. The existing checks on the name, on type 0 and on the following ZEnumItem stay as they are. Reading past the end returning 0 or null is probably how the accessors behave, but that still needs a look.